Extracting data from an image that is not stored as plain raw bytes gives wrong output, because the fast copy path reads the backing file directly as if file offsets were image offsets. Extraction should produce the correct image bytes whatever the storage form. Read errors should also be reported in readable terms.

Right now copyData hands image.fd() straight to copy_file_range, starting at the image offset pos. That only holds when the bytes in the file are the image's bytes at the same offsets. For any other storage form, the kernel copies whatever sits at that file offset. It usually succeeds, so the loop never breaks out to the buffered copy, and the output is quietly wrong. I want the image itself to say whether it has a descriptor that may be copied from directly. It should return a negative value when it does not. The loop condition then checks for that value, and a non-raw image goes straight to the bounded-buffer copy, which reads through Image. I prefer this to changing what fd() returns, since other callers probably rely on it and still need a look.

A kernel copy that stops partway still leaves pos and n advanced, so the plain copy carries on from the right place. Because read failures may now come from the image layer rather than from errno, do_scan should print failure.description() instead of strerror. A test should extract the same content from a raw image and from a non-raw one and get identical bytes. It should also check that a read failure on a non-raw image produces a sensible message.